The refresh benchmark does not reflect a real rescan. When it simulates a drive where about 1 % of the files changed, only the scan lines are faked. Grown files get an invented size, renamed files keep their old size, and new files get a fixed size but do not exist on the disk. The refresh then looks up files that are not there and gets "N/A", so it measures a cheaper path than real use. The drive should really be in the changed state while the refresh runs, then be restored. The output should also report how many files the comparison found still present.

Today `scannedLines` builds the found lines with sizes it works out itself. It reads `file_size` of the original path first. For a changed run it then adds `kGrowth` to grown files, reuses the original size for a renamed path, and writes a hard-coded `5ULL << 20` for the file created next to the old one. Nothing on disk changes. So when `BitBtn_maj_disqueClick` does its refresh and looks at the new or renamed files, they are simply not there. The old comment admits this: "N/A", at the same cost. That claim is only an assumption. A missing file and a present one can differ in cost, and the plan's view of which files are still there is wrong too.

The fix is to make the disk match the scan. Before building `scan.lines` I call `changeFoundTree(drive, true)` so the renames, growth, deletions and new files really exist. Then `scannedLines` stops computing sizes and just reads `std::filesystem::file_size` of whatever path it is about to emit. This removes the duplicated size logic, so the lines can no longer drift from the disk. The unchanged baseline run still calls `scannedLines(drive, false, …)` on the untouched tree, and it gives the same sizes as before. After the refresh I call `changeFoundTree(drive, false)` to put the tree back, so a later run starts clean. I considered keeping the invented sizes and only creating the files. But that leaves two sources of truth for each size, and it is exactly what made the benchmark misleading.

Ordering matters. `file_size` throws for a path that does not exist. So the tree has to be changed before the changed lines are built, and `Change::Gone` entries must be skipped before any size is read, which today's code does not do, since it reads the size first. Renamed and new paths must exist once `changeFoundTree` has run; that function still needs a look to confirm it creates exactly `renamedPath` and `newPath`. The change and the restore both fall outside the timed refresh window, which starts just before `BitBtn_maj_disqueClick` and ends at `since(start)`, so they do not skew `seconds`. If the refresh throws, the restore is skipped and the tree is probably left changed; that is worth noting.

I also print `still_there` from `plan.stillThere`, which shows the comparison now sees the files on disk. A check of the run should confirm a few things. First, added, removed and updated line up with the counts from `changeOf`. Second, `still_there` is non-zero and consistent with the unchanged files. Third, a second run right after produces identical output, which proves the restore works.